The durability suite shows that the engine's own connections survive a disk that fails at a write or a sync. It does not yet show the same for the command-line companion's import, or for the table check and its salvage of a damaged file, even though these open connections of their own. Tests are wanted that run these under the same injected disk faults. The import must stop cleanly with exit 2, say how many rows reached the disk, and leave exactly those rows. The check and salvage must leave no scratch files behind and must leave every table sound once the disk works again.

Today the durability tests route only the connections they open themselves through the fault VFS, by calling `setVfs(kFaultVfs)` in `openThroughFaults`. Commands like `RunImport` and checks like `MakeAllTablesProgress` open their own connections, which go to SQLite's default VFS and never meet an injected fault. So I need the fault VFS to be the process default for the length of one run. The cleanest way is a small scoped guard. Its constructor registers the fault VFS and makes it the default with `sqlite3_vfs_register(..., 1)`. Its destructor disarms the fault and makes `realVfs()` the default again, so that a failing assertion or a thrown error can't leave later tests running on a faulty disk. It must not be copyable.

For the import I'll call the command in-process and copy what the entry point does. A `CliError` exits with its own code and an `EngineError` exits with 2, and stderr is captured through gtest's `CaptureStderr`. The import side now stops at the first disk failure, and the importer's destructor no longer throws during unwinding. The stop message I expect on stderr is "Import stopped at the first disk error: N rows were written before it; the M rows of the batch in progress were (not|perhaps) written". The message text probably has to be checked against the importer's final wording. I'll feed it eight Ponto rows as JSON through a temporary file.

For each fault kind I sweep n upward, a write or a sync that fails once or from then on, until a run finishes without the fault firing. The sweep is capped at 400 operations. Each n needs its own fresh copy of the tables, made once with `MakeAllTables` and an ini file. The edge cases come from reading the outcomes. Exit 0 after a fault is legitimate, because a failed sync can be retried by the next commit, and then all rows must be present. Exit 2 with no stop message means the fault hit before the tables opened, and then the file must have no rows. Otherwise the row count must equal the reported written rows, or those plus the batch in progress when it says "perhaps". Every row reported written must be on disk exactly once. Integrity must hold in every case.

For check and salvage I build a Ponto with 200 rows and cut it to three quarters, rounded down to a page boundary, so its header claims more pages than the file has. Each iteration runs `MakeAllTablesProgress` with the full-check flag under a fault. A thrown `EngineError` is fine only if it is a disk failure or a Corrupt error. After each run I check that no `.repair` or `.rollback` file remains. If no `.damaged` file appeared, the table was not replaced, so its bytes must equal the damaged input. After that, a plain `MakeAllTables` on a working disk must succeed, every table must pass its integrity check, and Ponto must hold at least one row, each row matching `pontoValues`.

`TakeTableRepairs` holds global state, so I clear it before each iteration and once at the end, so nothing leaks into other tests. The new includes cover CliSession, Commands, TableCheck, QDir, QFileInfo, QRegularExpression and QTemporaryFile.